The nginx HTTP/2 PUT test uploads the site's whole body as its attachment and then compares the stored copy against it. That makes the case slower than it needs to be. The body is wanted only as large as the race under test requires, with the stored copy still checked byte for byte against what was sent.

The test writes site.body to attach.bin, runs a set of uploads against nginx, and for each one reads back the stored file and asserts it equals site.body. Most of the cost comes from the size of that body. What the test actually exercises is a window race, and for that the upload only needs to exceed the stream's initial window with DATA frames of the largest size. Twice the first window is enough, and 1 << 17 bytes gives that. The comment will say this is an eighth of the site body.

I take a prefix of site.body rather than generating new bytes. That keeps real site content flowing through nginx, probably the same kind of data as before, and it needs no new helper. The prefix goes in a local, body, which is both written to attach.bin and used in the equality assertion. If the assertion kept comparing against site.body, every request would fail. The copy.size() diagnostic stays as it is. Cutting a smaller workload like this matches the work elsewhere to trim test cost, such as the smaller chunked body in the async twin test. The check that still matters is the exact round-trip equality for each request.